In short external mode, rendering a query spec whose first select item starts with "." (for example Q['.x']) trips a logic-error assertion. Nothing stands before the "." to name a dataset, so the statement should be rendered without a FROM clause instead of failing.

Today DeriveDataset walks the tokens of the first item. When it meets the dot with nothing accumulated, it returns the token before it. At index 0 there is no such token, so it calls VXAssert::handleLogicError. Decoded query specs can legitimately contain such an item, so this is not a real invariant. The fuzz harness currently has to swallow VXAssertException for this case and for an operator parameter outside its table. That hides real writer bugs.

I want DeriveDataset to return an empty VXString at index 0, meaning no dataset. Probably the caller already omits FROM when the derived dataset is empty, but that still needs a look. The test for ShortExternalDerivedDataset should stop expecting VXAssertException. It should assert instead that the rendered text contains no "FROM". It should keep checking that the non-short form does not throw. Then the fuzzer can treat any remaining assertion while writing as a finding and abort.